The streaming-split property test and another TTS test each carry their own copy of the brute-force reading of the cut rules, the reference model of the buffer and playback, and the trimmed-whitespace helper. The two copies already differ: one counts how often the interesting situations come up, and the other does not. When the cut rules change, both copies have to be edited by hand, and they can quietly disagree. I want a single reference that both tests use. The property test should keep its readable failure reasons and its situation counts.

Right now the property test defines `isTrimmed`, `referenceSplit` (forward scan, last match per rule, thresholds 50/80/150), `referenceTake`, a `ModelStats` struct with a global `stats`, a `ReferenceModel` that bumps those stats inline, and a `spellsText` that tries every way of dropping a trimmed run after each piece. Another TTS test has a near-identical copy of `referenceSplit`, `referenceTake` and `ReferenceModel`, minus the stats. This is duplication that has already drifted, so it is a maintenance problem rather than a bug in behaviour.

I'll move all of this into a shared header, which I include here as "StreamingReference.h" in the namespace `streaming_reference`. The other test includes it as "tts/StreamingReference.h". Shared test headers look like the way the project handles this: the STT tests are doing the same with a known-audio helper. The alternative would be to strip the stats out so the two copies match, but the stats are what show that the property test actually exercised held cuts, finals while playing, and cut-off items. So the shared model takes an optional `ModelStats*` instead. The property test passes `&stats`, and the other test can probably pass nothing. I keep `stats` defined in this file as a file-local `ModelStats` object. The type comes from the shared header, and `ReferenceModel model(samplesPerItem, blockFrames, &stats)` is the only call-site change.

`spellsText` needs care. The failure message is what makes a shrunk counterexample readable. I don't want the shared code building strings, so the shared `streaming_reference::spellsText` returns a bool and reports the index of the failing piece, the first candidate start and the number of candidate starts through out-pointers. The local wrapper keeps the old signature with `std::string& why` and rebuilds the same text as before: "piece N does not continue the text at any of K position(s) from S". When the failing index is at or past `pieces.size()`, the pieces all matched and the leftover buffer is what failed, so it writes "the buffer left over does not end the text". That convention needs to hold in the shared function. A failure on the rest must report a failed index of at least `pieces.size()`, which I need to check when writing it. The local wrapper keeps its unqualified name. Since the shared namespace is pulled in with a using-directive, I call the shared one fully qualified so the call does not resolve back to the wrapper.

The edge cases stay as they were: an empty piece list, where only start 0 exists; trimmed runs at the very end of the text; and dot runs such as "..." that must not count as sentence ends. These live in the shared code now, so both tests get the same treatment. The other test also has `withoutAsterisks`. I still need to check whether that belongs in the shared header or stays local to it, because its pieces keep their '*' characters.

Outside this file, the other TTS test has to drop its copies and use the shared header. The build needs to see the new header from both tests, and the include paths differ between them, so that needs a look. Leftover includes such as `<set>` in this file may now be unused.

For testing, the property test should keep passing with the same seeds and the same counterexample messages. The stats should still be non-zero after a run, which confirms the pointer is wired through. The other test should keep its current results, which shows the shared model behaves like its old copy when no stats pointer is given.